Today the command-line tool that turns link-extraction events into JSON lines, URL lists or TSV reaches into event arguments by bare position: 0, 2, 6, 7, and so on. It also spells out every JSON member name by hand. The component that raises the events and the type-library description each keep their own copy of the same argument order and names, so the three can drift apart without anyone noticing. I want one description of each event's arguments to drive all of them. Output should stay the same, and a reordered or renamed argument should fail to build rather than emit wrong fields.

Right now the output code for AddLinkToQueue writes sURL, nDepth, sParentURL, the three positions and sOrigValue with literal keys and fixed indices. A helper, AppendPositionsJson, assumes arguments 3 to 5 are line and positions for both link events. AppendExtrasJson then adds url, rel, note, kind and rule from a starting index, skipping Empty ones. LinkRejected follows the same pattern, with a special case that writes sURL only when it is not Empty. Error reads description at 2 and ErrorNumber at 0, and Done reads IsUnix at 1 and robots at 2. The TSV and URL paths use the same magic numbers, with 7 meaning "the normalized url".

The real problem is duplication. The raising code builds argument arrays of 11 or 3 by position, the registry declares parameter lists by hand, and this consumer decodes by position again. A shared LinkEvents header can hold, per event, named index constants, a base count, a full count, a dispatch id and a kArgs table of name, type and presence from platform/EventSchema. The raising side can static_assert its construction order against that, and the registry can generate its method descriptions from the table. This file should stop carrying its own copy.

For JSONL I don't want a runtime loop over the table that builds keys as strings, because this is the hot path per link. Instead I'll use a constexpr variable template that builds the `,"name":` key from the table entry at compile time. A function template per argument index then checks bounds against args.size(), skips Empty values unless the presence is kAlways, and writes a long or a string by the declared type. A fold over an index sequence of the table's size expands it all. Writing a key then costs what a string literal costs, and the order follows the table.

Output has to stay the same, and that depends on the table matching the old hand-written order and names. For AddLinkToQueue that means the order sURL, nDepth, sParentURL, nLinkLine, nStartPos, nEndPos, sOrigValue, then the optional ones. For LinkRejected it means reason, sOrigValue, sURL, the positions, then the extras. LinkRejected's sURL has to be marked not-always, so the old "skip when Empty" behaviour comes from the table. The always-present arguments must all carry their real types, because the positions were written as integers. I need to check those table entries rather than assume them. Error and Done keep their hand-written output and only switch to named indices; Done's robots stays optional behind a size check.

The TSV helper AppendTsvExtras still indexes url+k for rel, note and kind. I'll rename its parameter to `url` and add static_asserts that rel, note and kind sit right after url in both events, so a reordering breaks the build instead of shifting columns. The size guards change too. AddLinkToQueue's guard of 7 becomes kBaseCount. LinkRejected's "size >= 6" becomes "size > nEndPos". Error and Done use their kBaseCount, which the raising code also uses for its short spans. I should confirm those base counts equal the old 7 and 2.

Tests should pin byte-identical JSONL for both link events. They should cover each argument-count variant the raiser produces: 9, 10 or 11 for LinkRejected, with an Empty sURL and with a rule present. For AddLinkToQueue they should cover with and without the url extras. The integer fields must be checked as unquoted numbers. The URL output should fall back to sURL when url is missing or Empty. TSV columns and Done's robots member should be unchanged.